The size that a conversion (and a whole pattern) reports is called `max_size`. That name reads as "the longest field this can produce", but the value also includes a fixed margin that lets the writers copy in whole blocks and spill past the field's end. Callers and comments that size buffers from it are therefore easy to misread. It should get a name that says it is the room to reserve, with comments that say so plainly.

Two behaviours are also unpinned. One is how prints to a line-buffered stream reach the underlying writes. The other is the exact precision limit of 40. Both should be fixed by tests.

Today `Conversion::max_size()` returns the longest field for the type, or the width when that is larger, plus `MARGIN` (16). `Pattern::max_size` sums those values with the literal text size. The put functions in `lowmode` rely on that margin, because they may write past the field's end within it. So the number is not a maximum size of anything printed. It is the room a caller must hand over. I'll rename both to `room` and reword the comments. The conversion's comment will give worked figures: %10.4g needs 11 + 16, and %12.5e needs 13 + 16. The put-function comment will say that the bytes written past a field are later covered by the next field, or by nothing. I'm renaming rather than subtracting the margin out of the value, because every caller that allocates needs exactly this sum. Splitting it would only invite under-sized buffers.

The rename touches every user. The test helper `real_text`, `framed_at_run_time`, the `Pattern` constructor's accumulation and the `own_size` comment all need updating. I still need to grep the rest of the project for `max_size` so nothing is left on the old name.

For tests, I'll first add a line-buffered case next to the existing fully-buffered one. It sets up two recording streams with `_IOLBF` and a 256-byte buffer, and runs the same sequence on both: print on one, fwrite of the identical text on the other. The sequence includes a newline in the middle of a pattern, a real conversion in a pattern ending in a newline, and a text with no conversion. The recorded writes must match exactly, and so must the final text. That pins print to fwrite's flushing at line ends rather than just to the final output. Second, I'll add static asserts that %.40e is accepted and %.41e is rejected, which fixes the `MAX_PRECISION` boundary on both sides.